The server holds no bound on what it keeps for a client that sends capture commands but never reads the replies. Full-screen captures are large, so such a peer can make the server buffer reply after reply for it. What is wanted: what waits to be sent to one connection stays bounded. Past that bound the server closes the connection and reports in its errors that the peer does not read. Other clients, including those on the second port, must go on being served normally. This needs a regression test that reproduces the stalled reader.

The fault tests already cover idle connections: `IdleConnectionsAreClosedAndNeverStopTheServers` checks that a silent peer is closed and the servers survive. Nothing covers the opposite case, a peer that keeps sending full-screen capture commands and never drains its socket. Each reply is large, about 2.5 MB going by what a noisy 1024x768 JPEG costs. Once the peer's kernel buffers fill, the server has to keep the rest somewhere. I want a test that forces this and then checks that the server bounds what waits, gives up on the peer, and keeps serving others. The server's send path still needs a look to confirm how it queues today. The test is the piece that pins the behaviour down.

To make the replies really large, the screen cannot be the plain X background or a pattern window, because those compress to almost nothing. So I cover the whole screen with random pixels. I use an override-redirect window whose background pixmap is filled from a simple LCG, which keeps the noise deterministic with seed 7. I remember the first pixel and wait with `WaitPixel` until the screen's corner shows it, so no capture is taken before the noise is up. `XDestroyImage` frees the malloc'd pixels, and `XCloseDisplay` in the destructor takes the window down with it. The Xlib headers go last because their macros clash with Qt's names, as another file already notes.

On the client side I shrink the receive buffer to 4096 bytes. That way almost nothing the client ignores sits in its own kernel buffer, and the backlog stays with the server. This needs a small `SetReceiveBuffer` on `WsClient`, a thin `setsockopt(SO_RCVBUF)` call. After the greeting I send up to 24 commands and count how many `Send` accepted. Sending can start failing once the server closes the connection, so I stop counting there rather than assert that all 24 went out.

The wait condition has to accept either outcome, because which one happens depends on timing. Either every sent command has been answered, which I count as output lines that begin with "send", or the errors contain "does not read". I count only at line starts so that "send" in the middle of other text does not count. The overall deadline is 60 s, polling every 50 ms. After that the client's connection must close within 20 s. If every reply had been queued without limit, the connection would stay open and the test fails with a clear message.

Beyond the test itself, the server needs a per-connection bound on pending outbound data. When a peer exceeds it, the server should close the connection and print the "does not read" message to its error stream. The output probably also needs a line per reply sent, so that the test can count the "send" lines it expects. The helpers used for waiting on a pixel, `XPixel` and `WaitPixel`, live in the x_probe test header, which this file now includes.

Finally, the test must show that one bad peer does not hurt the rest. A fresh client on port 30102 connects, is greeted, sends the same full-screen command, and gets a reply whose JSON has `Type` equal to 1. Using the second port also checks that closing a peer on one server leaves the other server working.